Several places in the code open, read and close file descriptors by hand, each with its own loop and its own rules for EINTR, close-on-exec and error cleanup. The message code's whole-file read is one of them. It should read files the same way the rest of the project does. Its results and error messages for callers must stay the same.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks, retrying on EINTR. On a failed read it saves errno, closes the descriptor, and returns "Could not read the file <path>: <strerror>". It has to remember to call ::close on every exit path. The registry, stream, profile and exclusive-file code carry similar hand-written loops that differ in small ways. So I am moving all of them onto shared helpers: the owning descriptor wrapper FileDescriptor, the OpenFile and ReadToEnd helpers, and WriteFileAtomically. Patching each loop on its own would keep the drift going.

In this function, the descriptor is released when it goes out of scope, and one check covers both a failed open and a failed read. The message still uses errno. That works only if OpenFile and ReadToEnd leave errno from the call that failed. The Status is built before the destructor closes the descriptor, but I still need to check that the helper does not disturb errno along the way. I also need to confirm that OpenFile adds close-on-exec itself and that ReadToEnd retries on EINTR, as the old loop did. The unistd include can go.

Tests should pin down three cases. A missing file gives the same message text as before. A file larger than one buffer is read completely. An empty file gives empty content.